The AES routines that take a key on every call have no test of how they behave beyond a single encryption. A one-block CBC run with a zero vector should match the plain block cipher. The encryption run's effect on its input buffer and the caller's vector should be pinned down, and calls that switch keys should each use their own key. Without tests, a change to any of these could go unnoticed.

The existing known-answer tests, such as the SHA-256 one in the anonymous namespace, check digests against fixed values. Nothing yet checks how aes_encrypt_block, aes_cbc_encrypt_blocks and aes_cbc_decrypt_blocks relate to each other, or what they do to the buffers passed in. A caller reusing buffers needs to know that the encryption run leaves the input as plain xored with the vector, and that the vector array is only read and never updated to the last ciphertext. I'd rather pin the contract with relations than with more fixed vectors. CBC over one block with a zero vector must equal aes_encrypt_block with the same key and a length of 16. Decrypting the CBC output with the same vector must give back the plaintext.

I run the whole thing under for_each_path with kAesPaths so every implementation path is covered, probably both the table and hardware variants. The cases: encrypt and compare to the single-block result, then encrypt with a nonzero vector. After that, vec equals iv, and each byte of in equals plain[i] ^ iv[i]. Then decrypt and check that the plaintext comes back and the vector is unchanged. Last, I encrypt with a second key of all 0x42 and check the result differs. Then I go back to the first key and check the original result returns. This catches a cached key schedule that never gets refreshed.